The embedded player can only show a stream. A viewer cannot keep what is playing and cannot save the picture on screen. We want a record control in the player's bar. It should start writing the running channel to a file in the recordings folder and stop it again. While it runs, the bar should show the elapsed time and the file size. We also want a way to save the current picture as an image in the pictures folder. Files should be named after the programme and the time. The viewer should always be told, in a short message, what happened, including when a recording stops by itself, for example on a full disk.

Today the view hands every bar click except the picture itself to the player through m_player->Click(hit). Afterwards it copies the volume and mute state back. It has no idea of a recording or a screenshot, and it keeps only the address, not a name for what plays. The engine layer now offers StartRecording, StopRecording, Recording, RecordingFile, RecordingStarted, RecordingError, SaveScreenshot and an OnRecording callback. The bar has a Record action. What remains is to wire these into the view and give the host a way to tell the viewer what happened.

I intercept MiniBar::Action::Record in MouseDown before the generic Click, because recording is a view-level decision. It needs a file name built from the title and the folder choice, and the engine does not know either. ToggleRecording and SaveScreenshot return a UTF-8 sentence instead of showing anything themselves. The view has no UI for messages, so it passes the sentence through OnMessage and the host decides how to display it. The view needs a title for file names, so I add SetTitle and m_title. Names come from MediaFileName with the current system_clock time and an extension of .ts or .png. FreeFileIn inside RecordingsFolder() or PicturesFolder() keeps one file from overwriting another. I assume those helpers come from the media_files header.

The edge cases matter. If a recording is running, the toggle stops it. I read RecordingFile() before StopRecording so the message can name the file. Starting needs both a player and a non-empty address. When StartRecording fails, I report RecordingError(). A screenshot needs HasPicture(). A recording can also end without the viewer asking. The engine ends it on a new address, on the end of the stream, or on a write error. So I subscribe to OnRecording in StartEngine. When the callback finds that recording has stopped and RecordingError() is non-empty, it forwards the reason; otherwise it only repaints. ReleaseEngine has to clear that callback along with OnFrame and OnStatus so no callback reaches a dead view.

For the indicator, Paint sets view.recording and, only while recording, view.recording_text. PlayerFace then draws them. RecordingText computes elapsed seconds from steady_clock against RecordingStarted() and formats them as hours, minutes and seconds. It reads the size with the non-throwing file_size overload and treats an error as zero bytes. The file's size may not be readable at every paint, and an exception from Paint would be unwelcome. The size is shown in MB with one decimal.

I also add RightClick. It forwards a right-click on the Video area to OnPictureMenu with the point, so the host can offer "save picture" and similar items without the view owning a menu. The face and view-model structs need the recording and recording_text fields. The host must set the title and hook OnMessage and OnPictureMenu. Those places still need a look.

Tests should check three things. First, a Record click with no address returns the "nothing to record" sentence and starts nothing. Second, a start followed by a second toggle stops the recording and names the same file. Third, RecordingText is empty when idle and has the clock and MB form while recording. They should also check that a recording which stops on its own with an error reaches OnMessage, and that SaveScreenshot refuses when there is no picture.